When a send through an access port fails, callers need to know whether the telegram certainly never left the interface, so that retrying it is harmless. Today that judgement works on the bare exception code. It mistakes a socket error whose errno falls in the status byte range for a server refusal. It never counts a port that was not open. It cannot express a server refusing the repetition of a request whose first, unacknowledged sending may already have taken effect. Callers need a judgement that is only "unsent" when no copy can have gone out.

Right now isKnxNetIpStatusCode takes an int. It answers true for any code from 0x01 to 0xFF, because a status without a class of its own is carried as the code itself. It also answers true for the codes of the classes that throwKnxNetIpStatusException throws. That range overlaps any socket errno, so a plain Poco::Net::NetException with code 0x27 reads as a refusal. The check also knows nothing of PortOpenException, which means nothing was written. And a refusal of a repeated data request is indistinguishable from a refusal of the only sending, even though the first sending may have been carried on.

I will replace the code check with isRefusedUnsent, which takes the exception itself, and add RefusedRepetitionException under KnxNetIpException to carry the refusal of a repetition. Order matters: the repetition class derives from KnxNetIpException, so it must be rejected before the general KnxNetIpException test accepts it. When the real object is present, its dynamic type decides, which also covers a classless status carried as its code. When only the code survives, as with the kernel's, I accept only PortOpenException's code and the status class codes. A bare code in the status range counts as possibly sent, because it cannot be told from an errno. The class-code table moves into an anonymous namespace as isStatusClassCode.

The header needs the new declaration and its code. The exception table test grows to 51 classes. Every caller of the old function still needs a look. A test should pin each case: port not open, status refusals with and without a class, refused repetition, socket errors including one whose errno equals a status, missing acknowledge or L_Data.con, a closed port, a corrupt stream, and code-only forms.